The fake AAX host that our tests run against spreads its bookkeeping across too many objects. The call log lives on the host, posted packets on the controller, traces on the services object, and fault injection on each delegate. Tests have to know which object owns which record. Tests should instead be able to read, clear and rig all host interaction from one place.

The fake automation delegate also queues every set-value request, so repeated requests for one parameter pile up. A real host holds at most one pending request per parameter, with the newest winning. The fake should behave the same way so tests reflect real behaviour.

Today the effect tests reach into several objects to observe the host. They clear and query `host->Log()` for call texts and counts. They call `ClearPosted()` and `Posted()` on the controller, `ThrowOnCall` on the automation delegate and the controller, and read `host->GetServices().Traces()` for trace messages. The automation delegate keeps a `mReported` map so `LastReportedValue` can answer, even though the same fact is already in the call log as a `PostCurrentValue` text. That is a second record of one event, and the test has to know which one to trust.

I want one call-recording object per fixture that every host object reports into. The host objects take a shared hook instead of a `CallLog`. Tests then use a single member, which I'll call `calls`, for `Clear`, `TextsOf`, `Count`, `Traces`, `Posted(controller)` and `ThrowOnCall(object, method)`. Passing the target object to `ThrowOnCall` and `Posted` keeps the per-object scoping the tests need without the objects owning that state. The failure message the effect surfaces, "host failure in automation#1.PostSetValueRequest", should stay exactly as the tests expect. In the delegate, `Enter` gets its argument text from a lambda, so the text is probably formatted only when the hook actually records it.

Once `PostCurrentValue` only logs, it just validates the id: null gives `AAX_ERROR_NULL_ARGUMENT`, otherwise `AAX_SUCCESS`. `mReported` goes away, and the test that checked `LastReportedValue("2Power")` instead checks that the last automation#1 text is `PostCurrentValue("2Power", 0.75)`. I also drop the confirm-immediately branch from `PostSetValueRequest`. I still need to check that nothing else sets `mConfirmImmediately` or depends on a request confirming synchronously.

For the queue, `PostSetValueRequest` should remove any queued request with the same parameter id, under `mStateMutex`, before pushing the new one. I considered updating the value in place. Erase-then-push is simpler, but it moves the newest request to the back. Tests must accept that order: the latest request for an id is last, not in its original slot. A null id is still refused before anything is queued.

The automation test should pin this down. Set "2Power" to 0.75, then "1Output Gain" to 0.25, then "2Power" to 0.5 and again to 0.75. `Pending()` should then hold exactly 2 entries, and the entry at index 1 should be "2Power" with 0.75. `Confirm()` should return 2 and leave "2Power" at 0.75. The malformed-chunk test should still see an empty pending queue and no `PostTouchRequest` after clearing the calls.

The parameter tests need the same switch: their `Calls()` helper and their `Clear`, `TextsOfMethod` and `Count` uses move from `host->Log()` to `calls`. The module tests' `TraceTexts`, `Texts(true)` and `TextsOf("collection#1")` move too. Any other test file that still uses `host->Log()`, the controller's posted list, per-object `ThrowOnCall`, or `LastReportedValue` will need a look as well.